The --bpm, --tpb and --tpt options are declared separately for render, params and plot, and they disagree. Render rejects only tempos at or below zero. Plot uses CLI::PositiveNumber, and the other limits are hard-coded. Every subcommand that takes a tempo, and every --rate, should accept the same range the plug-ins accept and report errors in the same form.

Right now render and plot each declare their own tempo options. Render checks --bpm with a hand-written validator that only requires a finite value above zero. Plot checks it with CLI::PositiveNumber. Both bound --tpb with CLI::Range(1, 1000), and --tpt runs from 1 to INT_MAX and excludes --bpm. In plot it also excludes --tpb. Render marks tempoGiven, and plot does not. --rate in plot uses a literal 1000–384000 range. None of this follows the plug-in's core::kTempoMin/Max, kTicksPerBeatMin/Max or the sample-rate constants, so a tempo the plug-in would refuse can still get past the command line.

I'll declare the helpers in this header: one that adds all three tempo options to any subcommand, bound to a shared TempoOptions, and one validator for sample rates. The tempo helper builds on the decimalIn and wholeNumberIn helpers, and the sample-rate one on wholeNumberIn. This is better than copying the checks again, because the limits then come from one place. The options structs hold a TempoOptions in place of their separate fields, so callers that read r.beatsPerMinute or tempoGiven need updating. Plot's --tpt will no longer exclude --tpb, which matches render. Tests should pin down that values at the plug-in bounds are accepted and values just outside are rejected, on every subcommand. They should also check that --tpt together with --bpm still fails, and that tempoGiven is set.